Holding Shift and then typing a letter in a field that asks for key events can lose the letter. Shift's own press has no key code, and the letter's press that follows can be taken for that same press bubbling up, so it is never reported. Any shifted letter should be reported once, like an unshifted one.

The key-event test covers a plain A typed into a widget that allows EventClass::Key, and it expects exactly one 'A'. It never covers a modifier pressed first. Shift carries no key code. Its press event and the A pressed while it is held can end up at the same address. The layer reports a key press once even though it bubbles through parent widgets, probably by remembering the event it last handled. If it remembers only the address, the A looks like Shift's press arriving again and is dropped. The fix belongs in that duplicate check, which still needs a look: it has to tell a new event apart from the same one travelling upward, not merely match the pointer.

The test should press Shift, press and release A with ShiftModifier, then release Shift on the "DG" field. It should expect ElementsAre('A'): exactly one report, no value for Shift, and none for the releases. I clear events first so the earlier 'A' from "KV" does not leak in. I also update the file's opening comment so it lists only what this file covers, and drop the mention of owner-drawn buttons.